The program has no way to gather the products a planner has sized into one schedule. Today each product form is calculated and then closed, and the results are lost. We want a schedule window that the main menu opens as "Schedule…". The product forms and the product finder should be able to add themselves to it. Because the schedule can hold unsaved work, quitting the main window must not silently throw those changes away.

At present CMainFrame takes only the shared state and the form prompts. It owns the finder, which it makes once and keeps for its lifetime, and a QPointer to the user guide. Product forms run modally, and AddFormCommands gets only the dialog and the product. Nothing collects positions across forms. The schedule window needs prompts of its own for file questions and needs the recent-file list. The frame therefore has to take a SchedulePrompts and a RecentFileList by reference. It should not build these itself: the tests supply ScheduleDialogs and RecentFileList members.

I make the window lazily in Schedule(), which creates it if needed, shows it and returns it. It is held in a QPointer and marked WA_DeleteOnClose. I don't copy the finder's keep-alive approach, because a closed schedule should be gone, and the next open should start fresh. The finder and the form commands get a callback that calls Schedule(), rather than a pointer that might dangle. OpenSchedule() lets tests and callers see whether a window exists without creating one.

Closing the main window is the edge case that matters most. The schedule is a child window, and unsaved changes may make it refuse to close. So closeEvent closes the schedule first and ignores the event if that close is refused. The menu table, the form commands, the finder and every test that constructs the frame have to change along with this. Tests should check that the "Schedule…" item sits after "Find a product…" as 32791, that the command raises a single window, and that a refused schedule close keeps the main window open.